After a receipt's close has been sent and a cancel follows, the recovery logic says "printed" whenever the printer reports that its last transaction closed without error. Some printers keep that flag from an earlier good receipt while a new one is open. In that case the cancel may have ended this receipt, yet it is recorded as printed. The verdict should say printed only when the flag was clear before the cancel and set after it. When the flag was already set, or is not known after a restart, the receipt should be left for a person to decide. It must never be printed again or called printed.

Today `DecideReceipt` handles the `CancelAfterClose` stage like this once the printer has answered. It returns Printed when `LastTransactionOk` is set after the cancel. It returns NotPrinted when neither that flag nor held is set. It returns Cancel while the receipt is still held. The reasoning is that a cancel which ends a receipt clears the flag, and a cancel that finds nothing leaves the flag as the close set it. That breaks on a printer that never cleared the flag when the new receipt opened. A set flag after the cancel then proves nothing about this receipt.

What settles it is the flag's value in the reading that found the receipt held just before the cancel went out. I'm adding an optional `lastOkBeforeCancel` argument with a default of `std::nullopt`. Callers outside this path keep compiling, and a restart, which has no such reading, passes nothing. Printed now needs the flag clear before the cancel and set after it. If the flag was set before or is unknown, the result is Uncertain with a reason naming the doubt. I'm choosing Uncertain over NotPrinted because the close may really have printed, and a retry could print twice. I'm choosing it over Printed because claiming a cancelled receipt was printed is the original error. When the flag is clear after the cancel, the result stays NotPrinted whatever the earlier value was. The held and unanswered branches come before or sit beside this one, so they do not change.

The worker has to capture the flag into something like `lastOkBeforeCancel_` when it reads state before sending the cancel. It has to reset that value where recovery is abandoned, so a stale value never reaches a later decision. The exact places where it gets set still need a look in the worker. The header comment should explain the new argument.

In the table test, the Case struct gains an optional field that defaults to unknown, and the call passes it through. The test should pin five outcomes. Closed-well with clear-before gives Printed. Closed-well with set-before gives Uncertain. Closed-well with unknown gives Uncertain. Neither flag gives NotPrinted in all three before-states. Held still gives Cancel. The failure message should print the before-state as set, clear or not known.